The extract command is out of step with the rest of the command-line tool. It has no --help, so its options can only be learned from a terse usage line. Its one-line registration summary is in English while everything else it prints is in Italian. The progress percentage is measured against the whole video even when --from or --to limits the span. The timing summary always prints dot decimals, whatever the locale. Afterwards the user is not told which files were written. I want extract to explain itself, report progress and numbers the way the other commands do, and say what it wrote.

Today runExtract walks the arguments by hand. A local value lambda fetches each option's argument, and decimalArgument accepts either a comma or a dot. The --first integer gets its own try/catch, unknown dashes are refused, and the first bare word is taken as the video. When the video or --out is missing, the only help is a usage string that lists the flags without explaining any of them. The registration summary is in English ("extract captioned PNG frames…") with WxH and VIDEO/DIR, while the usage string says FILMATO, CARTELLA and LxA. Other commands such as grid, scene and run are moving to a shared option parser that takes a CommandHelp description, so extract should use the same one. That way --help, unknown-option refusal and missing-value messages behave the same everywhere and are not written out again here.

So I describe the command in a kHelp block: the synopsis, a paragraph on what it writes, one line per option, and the decimals note from decimalsHelpLine. parseOptions returns nothing when help was printed, and in that case I return 0. I then read each field through has, text, decimal and integer, using the BatchRequest defaults as fallbacks. The --to check for negative values stays, but it only runs when --to is given. The unset default keeps meaning "to the end". --size is parsed only when present, so that sizeArgument never sees an empty string. Positional handling keeps the old rule: more than one video is refused with the same Italian message. The usage error is now built from kHelp.command and kHelp.synopsis and points to --help, so the two cannot drift apart. decimalArgument goes away because the parser probably handles both separators now. That needs a check, so that "0,2" and "0.2" are still both accepted.

The progress line has two problems. printProgress keeps a static start time, and it computes the percentage as videoTime over duration, which is wrong when the user asks for a sub-span. I replace it with extractedFraction. It takes the end as r.to when r.to is set and either the duration is unknown (zero or less) or r.to falls before it, and otherwise as the duration. It returns (videoTime − from)/(end − from), or 0 when end is not after from. The old code clamped to 100%. The new fraction can go outside 0..1 near the edges, for example when videoTime is still before from, so I need to confirm that the shared progress line clamps it. The isatty test and the trailing newline become line.shown() and line.finish(). The lambda now captures r by reference, which works because r outlives extractFrames.

The summary line currently uses %.3f and %.1f, which always print dots, although the help itself says decimals follow the locale. Those values go through localeDecimal with the same precisions: three decimals for times and one for rates. I pull result.wallSeconds into wall to keep the guard against zero readable.

I also add a final line naming the first and last frame files through frameFileName, plus the list file and the project when there is one. It is skipped when no frames were written. The registration summary moves to Italian and uses the same placeholders as the help.

Tests should pin down several things. --help exits 0 without extracting. A missing --out gives the new usage message. Two videos are refused, and a negative --to is refused. Comma and dot steps both parse. extractedFraction gives 0.5 halfway through a --from/--to span, falls back to the duration when --to is absent or beyond it, and returns 0 when the span is empty. Timing output uses the locale separator, and the files-written line lists the right names.